Appending frames to an existing stream currently writes straight into it, and an interrupted or failed run depends on cutting the file back afterwards. If that cut-back fails, or the process dies without running it, the stream is left damaged. An append should be all-or-nothing, as replacing is: the old stream stays whole until a complete new one takes its place. A stream reached through a symbolic link must keep its link.

Today `openLocked` opens the stream for reading and writing and holds it: with `flock` on POSIX, and with share mode 0 on Windows. The frames are then written onto its end, starting from `startLength_`. On an interrupt, the handler calls `cutBack` to truncate the file back to that length. This only helps when the handler actually runs and the truncation succeeds. A kill the process cannot catch, a crash, or a failed `SetEndOfFile` leaves half-written frames in the user's file. I will make the append work like replacing instead. Under the lock, the first `end` bytes are copied into a temporary file beside the stream (`copyStream`), the new frames are written there, and the temporary is renamed over the stream. `cutBack` goes away, and the POSIX handler no longer needs `ftruncate`.

Renaming changes several things. Renaming over a symbolic link would replace the link itself, so I first resolve it with `linkedFile`; on Windows that returns the path unchanged. A second run may open the old name just before the first run's rename and then lock a file that is no longer the stream. So after locking, on POSIX, I compare the held file's device and inode with what the name now points to, and open again if they differ. That retry is bounded at 8 attempts, after which the stream is reported as locked. Windows cannot rename over a file that is open, so `releaseForReplacing` closes the handle just before the rename, while POSIX keeps its lock until then. The copy fails with "the stream got shorter" if a read returns nothing. The temporary should also take the stream's permissions.

Tests should pin down that an interrupted append leaves the original byte-identical, and that appending through a link keeps the link. They should also cover two runs appending one after the other, and that the mode is preserved.